Callers that have a glyph index from a Type 1 or CFF face's program have no way to find which character reaches that glyph through the single-byte code assignment. This matters when mapping glyphs back to text. The font info should answer with the lowest such character, report a missing glyph when no character reaches it, and say that faces without such codes do not offer this.

The base font is getting a virtual GetGlyphCharacter that defaults to FS_ERR_NOT_OFFERED_TYPE1, and CFS_Type1 gets its own version. CFS_PsOutline derives from CFS_Truetype, so it needs its own override too. CID-keyed CFF faces address glyphs through their Identity form, so when nameKeyed_ is false I defer to CFS_Truetype::GetGlyphCharacter. For name-keyed faces, the cmap lookup GetCMapGlyphIndex already goes character to glyph. Rather than walk the charset and glyph names, I invert that lookup once: I scan u from 0x20 through 0xFFFF and record each nonzero glyph in characterOfGlyph_. Because emplace never overwrites and the scan runs upward, each glyph keeps the lowest character. That matches the documented contract.

The inverse map is filled lazily on the first query, since most faces never need it. A null output pointer fails with FS_ERR_FAILED. Glyph 0 and glyphs missing from the map return FS_ERR_MISSING_GLYPH. The header needs the new member and the override declaration. Tests should check the found character, glyph 0, and an index past the glyph count.